The three VNA drivers (the auto-detecting one, the shell one and the V2 one) each write their own copies of the "gone (unplugged?)", "does not answer" and "Cannot open the VNA" messages, and their own open-the-port-unless-open logic. The wording can drift between drivers. I want one shared source for these texts and for opening the port, so every VNA reports the same thing the same way.

Today ShellVna and V2Vna each have a private failureText that maps PortExchange::Outcome::Gone to "The VNA on %1 is gone (unplugged?)." and every other outcome to "The VNA on %1 does not answer.". DetectedVna::detect writes both strings inline. All three open paths wrap the port's error as "Cannot open the VNA: %1". ShellVna and V2Vna check isOpen first. DetectedVna calls close() and then opens unconditionally. Three copies of the same sentences is the problem.

All three classes already work through a PortExchange, so that is the natural home. I'll add a member that opens the port on a device unless it is already open and returns an empty text or the wrapped reason. The failure text goes there as a static function that takes the device name. It has to be static because detect() builds only a temporary exchange, and the text needs nothing but the device. In DetectedVna::open I'll go through a temporary exchange too. Since close() runs just before, the isOpen check there should be false and the port opens as before. I still need to confirm that close() really closes the port. The private failureText declarations come out of both headers. Tests should pin that the message texts are unchanged for Gone, for Silent and for an open error. They should also check that opening an already-open port returns empty without reopening it.